The five fish animations can only run in one way: they open a visible window, play ten cycles and then wait for the user to close it. We want to record the animations, for example to capture every frame for a video or a regression check, without anyone watching. That means running the same program for a chosen number of cycles, drawing into a window that is never shown, inspecting each rendered frame (and optionally stopping early), and skipping the interactive wait. The existing entry points must keep behaving exactly as they do now.

Today RunFishProgram takes only the FishProgramConstants. It builds the scene, renders, and runs Animate, which loops over a fixed AnimationCycles of ten, drawing framesPerCycle frames per cycle. Then it always calls Interact and only returns after the user closes the window. Nothing lets a caller change the cycle count, render off screen, see frames as they are drawn or skip the interaction. A recorder therefore cannot reuse the program's own code without copying it, and a copy would drift from what the animations really show.

My plan is a small run-options struct, FishProgramRun, passed as a defaulted second parameter. Its defaults are ten cycles, interaction on and on-screen rendering, so existing mains such as RunFishProgram(PelagrinEight) compile and behave as before. A separate struct is better than more fields in FishProgramConstants, because those describe the animation itself and are tabulated per program, while these describe how one particular run goes. The per-frame hook is a std::function. It gets the vtkRenderWindow, the frame number counted from 0 across all cycles, and the total frame count (Cycles times framesPerCycle). Returning false stops the animation after that frame. The header only needs a forward declaration of vtkRenderWindow, plus an include of <functional>.

In the implementation, OpenWindow sets off-screen rendering from the run options, Animate replaces AnimationCycles with run.Cycles and calls the hook after each ShowFrame, and Interact is skipped when Interact is false. I am also correcting the doc comment on return values: it should mention the 1 returned when "fish.vtk" cannot be used. Tests should pin down that the hook's frame indices run from 0 to frames−1 in order, that returning false stops the animation right away, and that a run without interaction returns without blocking.